When a program with no Qt application of its own calls the dialog functions first from a worker thread, Qt ties its GUI to that thread for the life of the process. Any later call from a different thread, including the main thread, is then refused as Cancel. Callers need the dialogs to keep working no matter which thread makes the first call, and the documentation must describe the thread rules that result.

Today the library creates a Qt application on the thread of the first call when the program has none. Qt keeps that thread as its GUI thread, so every later call has to come from that same thread. A call from any other thread returns at once as Cancel (2, or 0 for ShowInputQuery) and writes nothing. If the first call comes from a short-lived worker thread, the GUI thread becomes unusable once that worker ends. The library cannot hand Qt to another thread afterwards, because Qt keeps the thread that first runs it until the process ends.

My plan is this. When the first call comes from the program's main thread, I keep the current behaviour: Qt runs there, and later calls must come from the main thread. When the first call comes from any other thread, I start a thread owned by the library. It hosts the Qt application and serves calls from every thread, and the caller blocks until the dialog closes. The rule that only one call runs at a time still holds, and a call from a thread that cannot run the dialog is still refused as Cancel.

One consequence must be documented: a program that goes down the library-thread path must not create its own Qt application later. I also still need to check how the implementation detects the main thread.

Tests should cover these cases:
- A first call from a worker thread, followed by calls from other threads, all work.
- A main-thread-first setup refuses calls from other threads.
- Overlapping calls return Cancel without writing anything.